The article rules file has its own private helper that turns a colour into six hex digits, red first, for quotation-level rule entries. Other code probably needs the same text for colour rules, and a second copy could drift. Colour rule text should come from one shared place, and the quotation entries should keep their current output.

At the moment `quotationEntries` builds each entry as a level prefix such as ">>>>;$" plus `ruleText(color)`. That helper sits in an anonymous namespace. It swaps the low byte and the third byte of the `Color` so red comes first, then formats the result with "%6.6X" through `snprintf`. Because it is file-local, any other place that writes colour rule text has to copy it. I want a single public `colorRuleText`, probably declared beside the colour or rule types, and this file should call that. Then the local helper, the anonymous namespace and the `<cstdio>` include all go away.

The shared function has to keep the same behaviour: the 0xFF00FF00 mask keeps the second and fourth bytes, the swap happens, and the output is uppercase with at least six digits. The header that declares `colorRuleText` still needs a look to confirm it comes in through articlerules.h. A test should check that a colour like 0x00112233 gives "332211", and that `quotationEntries` returns the four entries in level 4 to level 1 order.